When the display is lost, message boxes fall back to a terminal-only printer. It prints title and text separated by a bare space, unlike the normal message box's stderr line. Both paths should print the same "Title: text" form, so terminal output reads the same either way.

Today TerminalMessageBoxes::Show writes the title and text to stderr with a single space between them. It does not flush. RealMessageBoxes::Show writes its own stderr line, using ": " as the separator unless the title already ends in punctuation, and then flushes. So the same message looks different depending on whether the display is still there. The cause is two hand-written copies of the same formatting.

Rather than copying the punctuation rule into the terminal class, I'm splitting the stderr half out of RealMessageBoxes into a static ToTerminal. RealMessageBoxes::Show calls it before raising the SDL box, and TerminalMessageBoxes calls it alone. This file then needs real_services.h and no longer needs cp1250.h directly. The edge cases are an empty title and a title ending in punctuation, which gets a space instead of a colon. A test should check the exact stderr line for both paths, with and without trailing punctuation.